The C++ sources are not laid out in one consistent way. Some statements are broken across lines where they fit within the column limit, and others run past it. We want the code to match the project's formatter configuration, so that running the formatter changes nothing and reviews show only real changes.

In this recording-session test, the final check compares the journal's bytes with storeBytes(run->state.store, run->state.store.SampleCount), and it is wrapped across two lines. Joined, the statement probably fits within the configured column limit, so the formatter would put it back on one line. The same kind of drift appears elsewhere. A condition in ReceiveCycle::run is split when it need not be. Other calls and conditions run too long and need breaking. Stream chains and trailing comments are aligned by hand. This is a layout-only change, so the behaviour stays the same.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and one mechanical pass keeps everything consistent. The one thing to watch is the adjacent string literals in the help-window test. Splitting "\xd0\xa4" "1" must keep the hex escape separate from the following digit, and it does. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter a second time should change nothing.